The Qt window mishandles label layout. It centres text only for three labels whose names are written into the window code ("Label3", "Label5", "Label6"). It ignores each label's own Alignment and AutoSize settings. Because of this, an auto-sized label such as the viewer's title, which shows a long file path, stays at its designed width and the path gets clipped. A label that changes alignment or caption at runtime keeps its old look. Labels should follow their alignment and auto-size properties, live, so the form's design decides how they appear.

Right now makeWidget sets a QLabel's alignment once, from centredLabel(label->Name()). That is a fixed name check: Label3, Label5 and Label6 get centred and every other label is left-aligned. place() always sizes the widget from control_.Width() and control_.Height(), each clamped at zero. When a property changes, the binding only updates the text on "Caption". Nothing looks at TLabel::Alignment() or AutoSize(). So a label that should grow to fit its caption never does, and a label whose alignment changes at runtime never updates. The form itself is the right place to say which labels are fixed, centred boxes. Here, that means TForm1 turns off AutoSize for Label3, Label5 and Label6 and sets them to taCenter.

I'll replace the name check with a mapping from vcl::TAlignment to Qt flags. taCenter maps to AlignHCenter, taRightJustify to AlignRight, and taLeftJustify or anything unexpected to AlignLeft. All of them also get AlignTop, which keeps the vertical behaviour the labels have now. The label's property callback should also handle "Alignment". In place(), if the control is a TLabel with AutoSize on, the width comes from widget_->sizeHint().width() instead of the model width. The height still comes from the model. That width depends on the text, so after the onProperty_ callback runs I have to call place() again whenever "Caption" or "AutoSize" changes. The callback must run first, so the text is already updated when sizeHint is read. Non-label controls keep the clamped model width.

One edge case is a label with AutoSize off: it has to keep its exact box whatever its text. A test should set a long path on Label7 and check that its widget becomes wider than the model width and at least as wide as the text's horizontalAdvance. It should then put a long caption on Label3 and check that its width still equals the model width and that its alignment is AlignHCenter | AlignTop.